The table-driven test that reads SN-curve files has become hard to read and brittle. The largest-curve row spells out 23 input numbers and a 30-element expected vector by hand, so it is tedious to check that the case really is one value past the vector's capacity. Some expected messages also copy the full error heading, including the file name, so a harmless rewording of that heading would break the test. I want the table to state each case plainly: the largest curve built from its size rather than typed out, and message checks limited to the parts that matter.

The test walks a `rows` table. Each row pairs file text with the line it expects to stop at, an expected message and the expected curve vector. Most rows are short literals. Two are not. The row for the B1 air listing spreads a `ReadTestFile` call and its 18-value vector over several lines. The row for the largest curve writes "n\n0 3 22\n" followed by the numbers 1 through 23 in one long string, then an expected vector of 30 entries laid out in a grid by the formatter. Whether that row truly gives one value more than the curve holds can only be checked by counting by hand.

I build that case from a loop instead. I make a string of the numbers 1 to 23, each followed by a space, and an expected vector that starts with the header {2, 1, 1, 0, 3, 22, 9, 9} and then takes 1 to 22. A comment states the arithmetic: 8 plus 22 values, with the input one longer. The row then reads as the "n\n0 3 22\n" prefix plus the generated values, stopping at "<eof>" with no message. The following row, "n\n0 3 23\n", still expects "nFixPar = 31 values". Together the two rows cover the largest curve the vector holds and a curve one value larger, and I reword the comment to say so. I read the listing file into a local first so its row fits on one line like the others. I keep each generator beside the table rather than moving it to a shared helper, because only this test uses it.

One detail matters in the loop. The generated input ends with a trailing space and no final newline, unlike the old literal, which ended in "23\n". The reader must still take 22 fixed parameters from that line, ignore the 23rd, and stop at end of file. If line-ending handling were fragile, that difference would show here. I want the expected stop to stay "<eof>", so the file ending without a newline is part of what this row pins down.

For messages, the row with "five" in the m column currently expects the whole block. That starts with " *** ERROR: input error in SN-curve file \"c.txt\"". The other rows already give only a fragment such as "problem  : ...", so the test probably looks for the expected text inside the diagnostics rather than comparing them whole. I still need to confirm that in the loop body. I cut this expectation down to "at line 5" and the line text, problem and expected lines. The heading wording is not what this row is about, and other reports in the program are being reworded, such as the "refused at line" form for histograms. The too-few-values row gets a similar trim: it starts at "too few values" and keeps the "expected :" line.

Trimming only works if the fragments stay specific. "at line 5" together with "line text: 15.3 five 0" and the named value still proves the reader points at the right physical line, skipping the blank one, and names the right column. The vector {2, 1, 1, 2, 3, 1, 9, 15, 12, 3, 1e7} still proves it keeps what it read before stopping. For the too-few-values row, the message still names fixed parameter 3 and the counts 2 and 3, and the partial vector ending in 1, 2 still shows what was stored.

No reader behaviour changes, and I don't expect any row's outcome to change. Every other row keeps its input and expectations exactly. Apart from the changed ending of the generated input, the test should still pin down the same things: placement by data line number, the capacity limit at nFixPar 22 against 23, partial results kept on early end, and each stop's line, text, problem and expected shape.